The GUI tests each carry their own copy of the code that types a cam study into a data window with real keys: fill a field, fill a list, tab out, type the segment pages and click Suivante. The copies have drifted. One clears an empty field with Delete and another does not, and the disc-cam and drum-cam sequences are repeated word for word across several test files. I want one shared way of typing a study as a person would, used by every test, so that a fix to how keys reach a window is made once and applies to all of them.

Today this test file defines its own Saisit, SaisitTab, SaisitLoi, SaisitPas and TapePages. Saisit focuses the field, selects everything, then either types the text or presses Delete when the text is empty, and processes events. SaisitTab does the same and then presses Tab. SaisitLoi and SaisitPas select the line edit of a combo box and type into it; SaisitPas also presses Tab. TapePages types the first page's start, then for each page its end, duration, law and a C of 0.5, and clicks Suivante. CalculeDansLaFenetre calls TapePages three times, once per window type, each time with that window's own field names.

The other test files have the same helpers in slightly different forms. The save-on-close test's Saisit never presses Delete. The disc and drum sequences are written out inline there. That is the real problem: the same user gesture exists in several versions, and they already disagree. I am moving the typing into a shared test header, with the primitive keystroke helpers probably in support/Evenements.h. This file then keeps only what is specific to it.

In practice I delete the local Saisit, SaisitTab and SaisitLoi and rely on the shared Saisit, SaisitListe and SaisitEtQuitte. SaisitPas stays because it adds the trailing Tab, but its body becomes SaisitListe followed by Tab. The shared TapePages takes the pages as a vector of end, rotation and law triples plus a start value that defaults to "0". So I need a small Pages(e) that turns the study's pages into that shape, and I pass e.pages.front().debut explicitly so the first start is still what the study says. The segment count currently goes through QByteArray::number on a cast int and then SaisitTab. I replace it with a SaisitNombre helper that feeds QString::number of the page count into SaisitEtQuitte. The mechanism fields typed through SaisitTab become SaisitEtQuitte with QString::fromLatin1, since the shared helper takes a QString.

The code suggests a shortcut: keep the six-field TapePages signature everywhere. For the disc and cylindrical windows, though, the shared header offers an overload on FenetreDonnees that finds its own start, end, duration and C fields. Using it means this file no longer has to know that Text14 or Text7 is the start field. The third branch, the conjugate cams, probably isn't a FenetreDonnees, so it keeps the explicit overload with Text9, Text10, Text11, Combo1, Text12 and Suivante. That is worth checking when I compile.

Edge cases matter. The shared Saisit must keep the Delete-on-empty behaviour, because the refused studies here include empty fields. If it dropped that, an empty value would leave the old text in place and the refusal test would silently test something else. The cylindrical branch skips nullptr entries in its field table, and that guard stays. The Pages conversion stores const char* pointers into the study, which is fine because the study outlives the call. The shared TapePages must also keep C at 0.5 and click Suivante after each page, exactly as now.

The other test files, the export and print tests and the close-prompt tests, drop their own Saisit and use TambourTape and CalculeDisqueAuClavier. The print test also merges its four capacity helpers into two templates. What should pin this down is that the existing tests, refusals and computations alike, still pass unchanged. That would show every window receives the same keystrokes as before, including the empty-field Delete and the Tab after the segment count and the step.